When the install folder box holds a relative path, like "German", the Browse dialog hands that text to the shell tree unchanged. The shell resolves it against the process's current folder, not the program's own notion of the current folder. The two differ when the current folder is too long for Windows to make current. The tree then opens on the wrong folder or none at all. The tree should always be given the folder's full path, so a relative entry opens on the folder the user actually means.

Right now TDirectoryForm::SetFolder puts the text into eFolder. It then checks platform_.files.folderExists(folder), and if ShellTree.selects(folder) is false it calls ShellTree.selectFolder(folder), both times with the raw text. The existence check goes through our file system layer, which knows its own current folder. The shell does not know that folder. It only sees the process's current directory, and when our current folder is too long to be made current, the two disagree. So a relative name can pass our check and then be resolved somewhere else by the shell.

The fix is to resolve the folder with platform_.files.fullPath once the existence check passes, and to give that full path to both selects and selectFolder. I considered changing the process's current directory to match, but that is the very thing that fails for long paths. I also considered having the shell wrapper resolve paths itself, but the wrapper does not know our current folder. eFolder keeps the text the user typed, so the edit box is not rewritten. The early return when the folder does not exist keeps the existing behaviour for text that names no folder: the tree is not touched. I still need to check that fullPath normalises a path that is already absolute without changing it, so the "same folder picked again" case keeps its exact text.

The test's FakeShell records every string handed to selectFolder and selectionIs. The new test makes C:\pkg\Libs the current folder, types "German", and clicks OK. It checks three things: every string the shell received is C:\pkg\Libs\German, the list is not empty, and the selected result is that full path.